page_bench takes its arguments on trust. An unknown case name, a malformed or non-positive runs count, extra arguments or an option flag are silently accepted. The bench then runs nothing useful, or runs with a value nobody asked for. It should reject bad input with a usage message that explains the cases and runs, the same way the other benches do.

Right now main takes argv[1] as the case name without checking it. When the name matches no case, wanted() is false for every case, so nothing runs and nothing complains. argv[2] goes through std::atoi clamped by std::max(1, ...), so "abc" or "5x" quietly becomes 1 or 5, and anything after it is ignored. The other bench programs are moving to a shared BenchArguments.h helper, so I'll use the same pieces here. RefuseOptions rejects flags, ReadWhole parses a whole number with a minimum of 1, and ExitWithUsage prints the text. I can't use the plain ReadCounts helper the count-only benches use, because the first argument is a case name, not a number.

I'll keep the case names in one array and check `only` against it with std::find, and refuse argc above 3. The usage string should list the same six cases as the comment above main. When runs is omitted it stays 0, the default that means "use each case's own count", which I keep. A test should check that "bogus", "paint 0", "paint 3x", "paint 3 4" and "-h" exit with the usage text, and that "paint 3" runs.